The JSON writer tests carry more machinery than their content needs. Each writer case goes through a separate case struct, a printer hook, a fixture class and a suite instantiation with a naming lambda. The failure test also repeats the whole parse setup by hand instead of sharing the path the other tests use. I want the same cases and assertions written as one plain table in a single test, with each row's label shown on failure, and every writer test reaching the writer through one common parse-then-print path. The tests should stay easy to read and extend, in line with the other test files being tidied the same way.

Today `print` copies the input string into a local `source`, parses it in place with a `block_allocator`, writes the tree (or the root's first child) to a temporary file with `print_json`, and reads the text back along with the success flag. The writer cases go through `WriterCase`, a `PrintTo` overload, a `JsonWriter` fixture deriving from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case after its `what`. `AStreamThatCannotStepBackIsReported` rebuilds the parse by hand: its own allocator, a `char text[] = "[1,2]"`, the three error out-parameters, then two `print_json` calls on one root.

Nothing here is broken. The cost is ceremony and duplication. Seven cases need four separate declarations of scaffolding, and the only job of the printer hook and the name lambda is to carry a label. The failure test repeats the same parse plumbing that `print` already holds, and that part of `print` is tied to a temporary file. I am giving the other test files the same treatment: the block allocator cases become a loop over rows, and the reader's `Parsed` gets a constructor.

The plan is to split `print`. The parse-and-write step moves into a helper that takes the destination `FILE*`. It takes the JSON by value, so the copy itself is the mutable buffer the parser needs and no second `source` string is required. `std::string::data()` gives a writable, null-terminated buffer, and the allocator lives as long as the single `print_json` call that uses the tree. `print` keeps only the temp-file capture. The failure test then calls the helper against the pipe and against `/dev/full`, and parses "[1,2]" once for each stream. That is harmless.

Keeping the parameterized suite was the other option, since the code already uses that form. But the cases share one body and differ only in data. A local `Row` struct and a range-for with `<< row.what` on each expectation keeps the diagnostics and drops the fixture, the printer and the naming lambda. I give up one test name per case in the runner's output, but a failing row still does not stop the others from running. EXPECT inside the loop already gives both of those.

On edge cases, an empty string still means "no tree": the helper passes a null root to `print_json`, and the absent-node row still expects only the indentation ("\t\t" at level 2). The helper still dereferences `root->first_child` when `firstChildOnly` is set, exactly as before, so a row must never combine that flag with empty or invalid input. Only the level-4 "btn 0" row uses the flag, and its input parses. The error out-parameters are still collected and ignored, which is acceptable because every input is valid JSON.

The tests should keep their current coverage: each row's exact output and `ok == true`, including the `1.500000` float form, the closing-bracket indentation of nested containers, and the escaping of quotes, backslashes and control characters down to `\u0001` and `\u001f`. The failure test should still require `false` both for a pipe, which cannot seek, and for a device that refuses writes. I'll also check that the includes still match once the parameterized helpers are no longer used.